Pressing stop during a batch check does not take effect until the registry query already in flight finishes, so a slow or unresponsive registry keeps the run going. Stop should end the pending query at once, leave that site unchecked and marked as stopped, and let a resumed run pick it up.

Right now CheckSiteFiling hands PostRegistryQuery only the host, the domain form and the event pacer. The query's wait loop knows nothing about a stop request. The batch probably looks at its stop flag only between sites, so the current site's query has to finish or time out before the stop is honoured. I want to pass check.stop, an atomic flag pointer, into PostRegistryQuery. The loop already wakes for events.letThroughWhenDue, so right after that it can check stop->load() and return a failed answer with stopped set. That avoids tearing down the curl handle from another thread. I'll also add a connect timeout so a hung connect can't hold the loop.

Here I copy answer.stopped onto the failed SiteCheckResult, so the caller can tell a stop apart from a real registry failure and leave the site unchecked. The null-stop case has to keep working, since the pointer is optional. The GUI tests should pin two things. A stop during the first query leaves all three sites at 尚未检测. Resuming after a stop during the second query starts from that second site and counts the whole list on the progress bar.